Decrypted files handed to the viewer are not always wiped from memory. When a page copies the plaintext into a background worker, whichever holder drops the bytes last frees them without clearing. The plaintext should be cleared when its last holder lets go, including any space left after truncation.

Today `DecryptedFileData` holds a plain `QByteArray`, and each page's `start()` copies `_file.data` into a background lambda. `crypto::wipe` only clears its own reference when the buffer is shared, on the assumption that another owner will wipe it. Plain `QByteArray` copies never wipe, though. If the worker outlives the page, its copy is the last one, and the buffer is freed uncleared. `wipe` also cleanses only `size()` bytes. Plaintext that sits before or after the current bytes in the allocation stays put, and a buffer with zero size but some capacity is skipped.

I want the record itself to own the wipe. Its destructor calls `wipe`, so copies share the bytes and the last one out clears them. The pages then capture the record instead of `data`. Copy assignment must take a share of `other.data` before wiping its own bytes, so that two records holding the same buffer don't destroy it. Move assignment wipes and then moves. Declaring the special members ends aggregate initialisation, so `make` has to set the fields one by one. In `wipe` I'll test `capacity()` rather than `isEmpty()` and cleanse the whole allocation. Tests should check that dropping one copy leaves the other's bytes intact, and that assigning a record that shares the same buffer keeps the bytes.